When no decode is currently running and the loader is shutting down, retiring the decoder returns early. It never waits on decoder threads that were retired earlier and may still be running, so one of them can outlive its QThread object. Every previously retired thread should be waited for on shutdown, whether or not a current worker exists.

Right now retireDecoder(bool wait) closes any dialog, then returns at once if m_worker is null. Only when a worker exists does it disconnect the worker from this, queue DecodeWorker::stop, hook deleteLater for both worker and thread onto QThread::finished, quit the thread, append it to m_retired and clear the members. The wait branch comes after that and loops over m_retired. The early return therefore skips that loop whenever no worker is live. This is probably the common case at teardown, after a decode has finished or been cancelled and retired with wait false. The comment says every thread must end before its QThread object does, and that guarantee is lost here.

The fix is to wrap the worker-retiring steps in a conditional instead of returning early, so control always reaches the wait loop. I'm not adding a second wait path, because keeping one loop avoids duplication. Since m_retired holds QPointer entries, threads already deleted after finishing probably come back null, and the loop still needs checking for that. A test should retire a worker without waiting, then call retireDecoder(true) with m_worker null and confirm the earlier thread has finished before the call returns.